The error records in the wire layer, ErrorResponse and APIError, each have their own hand-written to_json and FromJSON overloads. Their bodies only forward to the shared member encoder and decoder and repeat the type name as a string literal. Every other wire record gets that behaviour from one generic definition that lives in a single header.

I want the error records bound to JSON the same way as the other wire records, from one shared place. Then the two sets of glue cannot drift apart, and the type name a decode error reports cannot fall out of step with the type.

Today the error header declares four free functions: to_json and FromJSON, each for ErrorResponse and for APIError. The source file defines them by calling sdk::json::EncodeMembers and sdk::json::DecodeMembers, passing the literals "ErrorResponse" and "APIError". In the other wire header, the generic to_json/FromJSON templates are constrained on R::kName, and that header pulls Omit in with a using-declaration. The error header does not use those templates. It spells out sdk::json::Omit in every visit call and keeps its own overloads. So there are two mechanisms for the same thing, and the error path carries names that nothing checks against the type.

The cleaner fix is to move the generic templates and the Omit alias into one wire binding header that both headers include. I would then give ErrorResponse and APIError a static kName equal to their type names so they satisfy the constraint, and delete the four declarations and their definitions. Making the error header include the records header instead would drag every request body into it, so a small shared header is the better place. The configuration namespace is already moving to the same kName-constrained FromJSON, which supports this shape.

There are things to check. DecodeJSONText calls sdk::rest::DecodeJSONText(body, *this), and I need to confirm that it finds FromJSON through ADL in namespace wire once the function is a template rather than a plain overload. APIError derives from sdk::ErrorValue and sdk::rest::JSONTarget, so I must make sure no other to_json or FromJSON becomes ambiguous for it. APIError::Members flattens ErrorResponse's members before "data", and that must still hold. The unqualified Omit in both classes depends on the shared header providing it.

Tests should pin the encoded key order and names: incidentID, code, description, type, then the recovery and terse fields, which are omitted when empty, then data. They should also check that a decode failure still names "ErrorResponse" or "APIError", and that a round trip of a full APIError preserves every field.